Extracting from a packed archive holds each entry fully in memory before writing it out, so a large compressed entry needs as much memory as its unpacked size, and the extract tool can run out or fail on big archives. The archive reader should let a caller read a compressed entry piece by piece with bounded memory, still catching a corrupt stream, one that ends early, or one that fails its checksum, and the tool should extract that way.

Today OpenRecord opens a compressed entry through OpenCompressedEntry, which inflates the whole entry up front into a buffer that later reads are served from. The extract tool's ReadEntryInto takes a std::string of the whole entry from PakReader::ReadEntry and hands it to the sink in one go. Memory therefore grows with entry size. I want an optional streamed mode on OpenRecord, defaulting to false so existing callers keep whole-entry inflation. In that mode I seek to the entry start and keep a zlib inflater in the archive object, held as a unique_ptr to a forward-declared KvInflater so the header stays free of zlib. Read sends its work to a private ReadInflating when that inflater is present.

For edge cases, a read is capped at GetRemaining. If the stream gives fewer bytes than the record's size, I throw KvErrorException. The read that reaches the end calls Finish, which checks that the stream really ends there and that the checksum holds. A size-zero entry gets that check at open. To read several entries from one opened file, OpenRecord should first leave an entry it opened earlier, through a new LeaveEntry that frees any owned buffer and the inflater and resets the state. Close must also reset the inflater. The tool then opens the archive once and reads 1 MiB pieces. Tests should cover a streamed read that matches the whole-entry read, a truncated or corrupt stream that raises, and opening one entry after another.